Many commands in the menus and keys still do nothing: cut, copy, paste, delete, item and project format, holidays, adding or deleting a sub-project, and closing a project. Undo and the after-open handling live in the main window rather than with the chart. Each command should act on the chart and report whether it changed anything, so that the window repaints only then. Afterwards the window should repaint just the area that changed, not the whole chart every time. The command line also needs a way to open the chart at a given zoom and first date.

Right now the route table has null handlers for the editing, dialog and sub-project commands, so those menu items are dead. The window also reaches straight into the view, for example by assigning `view.currentTool`. The chart view owns the selection, the rows and the drawing, but it has no command entry points. Undo and the open-document follow-up (`AfterOpen`, `DropSelection`) sit in the main window as member-pointer handlers. The overlay also keeps no record of what it touched, so the window can only repaint whole regions.

I want the commands on the view itself: `Cut`, `Copy`, `Paste`, `Delete`, `Undo`, `ItemFormat`, `HolidaySettings`, `ProjectFormat`, `MoveRow`, the sub-project commands, `CloseProject` and `DocumentAdded`. Each returns 1 when a repaint is needed. The route table then becomes plain functions taking the window, each calling into the view, and the window keeps only file, help, version and tool handling. Keeping the logic in the view keeps it free of Qt and testable. The dialogs come in through a `FormatDialogs` pointer that may stay null. With no dialogs every dialog counts as cancelled, which suits tests and early startup. `CloseProject` takes a `SavePrompt`, which the window's file handling presumably provides. `ChartRect` gives the band from x 340, or from x 0, to the right edge, matching the Chart and ChartFromLeft repaint kinds.

For partial repaints the view gathers damage. `DrawOverlay` adds the whole buffer when it first saves, then the erased rectangle and the newly painted one, and Redraw adds everything. `TakeRepaintArea` hands the area out and clears it. Tests should pin down several things: a null dialog pointer leaves the chart unchanged and the command returns 0; each command's return value is right; and damage after a full redraw covers everything, after an overlay-only change covers just the erased and drawn areas, and is empty on a second call.